On Linux, several defaults are wrong for how people use the tool there. Esc on an empty command line hides the panels, which mostly happens by accident. Convert dialogs ask for names that could be made automatically. Risky questions start on Yes, and closing the settings list with Esc drops edits silently. The Linux defaults should be set to sensible values, and the session tests should check these defaults and still cover the behaviour when the options are switched on.

Today the command-screen test expects Esc on an empty line (option 77) to take the panels away after the two Ctrl-O presses that follow `echo MARK`, next to Ctrl-O and a click on the top-left cell. Once option 77 is off by default on Linux, that first Esc has to leave the panels up. So the test should take a snapshot right after pressing Esc and check that MARK does not appear, which shows that the default holds. After that it switches the option on through the Panel Options page: Alt-F6, 8, four Tabs to reach the check box, Space, then Enter and O to confirm the page and the list. Only then does it go on with the existing ctrl_o, esc and click checks.

I keep each path in one session rather than splitting them, so that the default and the switched-on behaviour are both pinned down. The Tab count depends on where option 77 sits on that page, so I need to confirm it against the dialog layout. Other suites need matching updates: the convert tests now expect auto-named files that carry the C64 type, the format question starts on No, and Esc in the settings list asks before it drops changes.